The view paints its scroll bar at rest itself, to match the system pixel for pixel. Today it also does this for a bar being tracked, or with a theme whose parts are partly see-through or whose gripper shows, and there it can differ from what the system would draw. In those cases the bar should be left to the system, and a theme change should not leave stale theme data or arrows behind.

Today the header says the view paints the bar at rest through PaintBar, with the arrows drawn once and kept. It leaves a pressed or hot part, a disabled bar, a frame holding more than the bar, and the no-theme case to the system. The gap is in the cases it does not name. A bar being tracked is not one of them, so the view may draw over the system's own redrawing while someone drags. A theme whose parts show what is under them needs the background painted first, and a visible gripper adds something PaintBar does not draw, so in both cases the result would not match the system's.

I am widening the bail-out to cover a tracked bar, parts that show what is under them, and a gripper that shows. I am not trying to draw those cases myself, because the whole point is to be sure the pixels match. The object also has to own the theme handle and the kept arrow bitmap explicitly, and release both with it or when the theme changes. Otherwise arrows cached from an old theme survive a theme switch. A test should switch themes and check that the arrows and theme handle are rebuilt. It should also check that the system draws the bar during tracking and under a translucent or gripper-showing theme.